When a FIFO or device node sits where a profile file is expected, reading or writing that profile hangs. The plain open call blocks until a writer appears, so the program freezes. Such a path should be treated as having no readable text, and the write path should never block on it or try to replace it.

Right now, CurrentText opens the path with a bare ::open(O_RDONLY | O_CLOEXEC). OpenLocked opens it with O_RDWR, and if that fails with ENOENT it retries with O_CREAT | O_EXCL. Neither checks the file type before opening. Opening a FIFO for reading waits for a writer, so one stray FIFO in the profile's place stalls the caller. A device is no better, because it is nothing we can parse or replace. Other places in the project are moving to the shared platform::FileOpen with its FileOpenMode values. Those call sites describe it as opening without waiting and accepting only plain files. I'll use kRead in CurrentText, and kReadWrite and kCreateNew in OpenLocked, so this file matches them. I won't add a one-off O_NONBLOCK-plus-fstat check here.

The existing control flow depends on errno. OpenLocked still needs ENOENT to go to the create step and EEXIST from kCreateNew to retry. I need to confirm that FileOpen preserves those and reports a FIFO or device with some other errno, so it isn't mistaken for a missing file in the write path. In CurrentText a failed open is already handled like a missing file, which is the wanted result there. Tests should put a FIFO at the profile path and check that reading returns no text without blocking and that the write path returns promptly without hanging. Ordinary files should still read, create and replace as before.